The darkness cover has an "fFadeInTime" option. With it, the darkness grows in over a set time every time its owner is shown again. Nothing needs this behaviour, and it adds per-tick state and an extra pass over every vertex. Drop the option so the cover goes fully dark as soon as it is shown. This keeps the component simple.

Right now the constructor reads "fFadeInTime", caps it at 3600 seconds and turns it into m_iFadeInTicks. Tick resets m_iShownTicks to zero whenever the owner isn't globally visible. Otherwise it counts up until the fade length is reached. After LightGrid, EaseIn scales every vertex's alpha by (shown + 1) / fadeTicks until that point. This gives a staircase of alphas, and the test pins it at 85, 170, 255. When the option is absent, m_iFadeInTicks stays 0 and EaseIn returns at once, so the default path already darkens immediately. Removing the feature therefore leaves configurations without the key unchanged. I could leave the option accepted but ignored, but a dead key is confusing, so I'm taking it out completely.

Several things go with it. The two counters and the EaseIn declaration come out of the header. The line in the class comment describing the option is deleted. The fFadeInTime key leaves tKeys and the parsing block leaves the constructor, and the visibility reset and the counter increment leave Tick. The GameFrame include, probably there only for kTicksPerSecond, can go too, though I should check nothing else in the file uses it. The EasesInEachTimeItIsShown test is deleted. The remaining tests already cover immediate full darkness. Any level data still setting fFadeInTime would likely just be ignored, which I should confirm.